The fuzz harness for the ISP client only drives two operations today: reading the device ID and a RAM read. Every other command the client sends is never exercised against hostile chip answers. Those commands are sync, echo, bootloader version, part number, unlock, baud rate, prepare, erase, write, copy to flash and execute. The path where the chip simply goes quiet, which spends the client's retry and empty-read budgets, is never reached either. The harness should cover all of these, chained as a real session would run them. It should also check that a failing operation leaves its outputs untouched and ends with a sensible error code.

Right now the entry point takes the first input byte as flags. Bit 0 sets echo and the upper bits size the read at 4 to 256 bytes. The rest of the input goes through the line decoder and the return-code names, and then serves as the chip's answers. The client runs GetDeviceID and Read on a heap buffer of exactly count bytes, and it never looks at what they return. When the stream runs out, Get returns aErrEOF. So the only way a conversation can end is with end of data, and the parts of the client that handle "no byte yet", its waits and empty-read budgets, go untested.

The gap is that most of the client's surface never meets fuzzed bytes. I want one input to be able to drive any subset of the operations, in a fixed order, each one reading its answer where the previous one stopped. That matches how a programming session really uses the client. Running each operation on a fresh copy of the input would be simpler, but it would never test state carried over between commands, such as echo being turned on partway through by SetEcho, or leftover bytes from a short answer. So I am taking two more header bytes as a 16-bit mask. Bit i picks step i, and bit 15 doubles as the value passed to SetEcho. The minimum input size becomes three bytes, and kMaxInput stays at 1 << 14, which is still ample for thirteen short exchanges.

For silence, bit 1 of the flags picks what happens at the end of the data: aErrEOF or aErrNotReady. If the chip reports not-ready, the client will probably call the stream's wait procedure. A real wait would make the fuzzer slow, so I am installing a Wait that returns aErrTimeout at once, through aStream_SetWaitProc, and requiring that call to succeed. I still need to check that aStream_SetWaitProc exists with that signature and that the client actually goes through it rather than sleeping on its own.

Beyond not crashing, each operation's result has to be one of the codes I expect. Those are aErrNone, aErrParam for a nonzero return code, aErrNotReady or aErrTimeout for a line that never comes or never ends, aErrIO for a bad checksum answer or a used-up RESEND, and aErrEOF. If the client ever returns anything else, the fuzzer aborts, which flags a new error path worth reviewing. I should confirm this list against the client's error handling before relying on it.

The operations with outputs also get a no-partial-write check. The bootloader version starts from sentinels 0xA5 and 0x5A, the part number from -7, and the device ID is compared with a memcpy snapshot of isp.deviceId. Each must be unchanged unless the call returns aErrNone. If the client writes output fields as it parses, this will fire, and the fix belongs in the client, not in loosening the check.

Write uses a count-sized pattern image aimed at NXPSerialClass::WRITE_ADDRESS. CopyToFlash copies 256 bytes from there, Prepare and Erase cover sectors 0 to 3, and SetBaudRate asks for 115200. Read keeps its exact-size heap buffer, so an out-of-bounds write is still caught. Things a run should reach: inputs of exactly three bytes, where every picked step sees an immediate end; long silent runs, which must finish quickly and return aErrTimeout or aErrNotReady; and sequences where SetEcho changes echo partway through.